Worker threads in our thread pool cannot hold any state of their own: every task, whichever thread runs it, sees the same shared context. So tasks that need per-thread scratch space must either lock or allocate for each task. A second problem is that worker threads can receive interruption signals such as Ctrl-C, termination, hang-up or broken-pipe, which should reach the main thread. We want each pool thread to build its own state when it starts and give it back when it ends. Its tasks should run with that state and with those signals blocked. Tasks that the submitting thread runs itself should keep using the shared state and that thread's signal mask unchanged.

Today the pool probably hands every task the same context, whether a worker runs it or the submitter runs it while waiting. Worker threads probably inherit whatever signal mask the creating thread had. If the creator has the interruption signals unblocked, the kernel may deliver SIGINT or SIGTERM to any worker. A handler that expects to run on the main thread, or a blocking call it should interrupt, then misses it. Per-thread scratch has no natural home either, and thread_local storage would tie its lifetime to the thread with no hook for cleanup that the caller controls.

I plan to give pool creation a set of hooks: an enter function that runs once at the start of each pool thread and returns that thread's state, a leave function that receives that state as the thread ends, a caller argument passed to both, and a shared state that the submitter uses for tasks it runs inline. Task functions then take the caller's argument plus the state of whichever thread runs them. This keeps ownership with the caller and makes teardown explicit.

For signals, I would rather block SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT before a worker can run anything than rely on each task to do it. The cleanest way is for each thread to start with them blocked, so there is no moment when a worker could take one. The submitting thread's mask must not change. On Windows there is no per-thread signal mask, so that part does not apply. Every constructor of the pool and every task function across the project needs updating to the new signatures, and that still needs a look.

There are a few edge cases. enter runs on several threads at once, so the caller's bookkeeping has to tolerate that; in the test an atomic counter indexes a fixed array. leave must run for every thread that entered, by the time the pool handle is destroyed. Tasks the submitter picks up itself must get the shared state and not a worker's.

The test starts four threads with 64 tasks, each sleeping a millisecond so work spreads across threads. Each task records its thread id, the state it received, and whether the five signals are blocked there. After the handle goes out of scope, entered and left should both be 4. Records from the test's own thread must carry the shared state, and off Windows they must show unblocked signals. Every other record must show blocked signals and a state inside the first four slots of the own-state array. At least one task must have run on a pool thread. leave itself checks that it gets back a pointer enter handed out.